A timer that is no longer wanted still holds its callback, and everything the callback captured, until the original deadline passes, which can be an hour away. Stopping it does not free that memory. Idle connections pile up this dead weight. Callers need a way to drop a timer so its captured state is freed immediately and the handle ends up empty.

Today `Timer::Stop` clears the pending flag under the state's lock but leaves `state_->fn` in place. The captured objects therefore live on in the shared record, probably until the timer service reaches the old deadline and discards the entry. The client's `processConnect` tries to work around this by calling Stop and then assigning an empty `Timer()`. That only drops the handle's own reference, not the callback. So I am adding `Cancel`: under the lock it clears pending, bumps `generation` so a queued firing is ignored, and swaps the function out when it was pending. The handle's state is then reset, the function is destroyed outside the lock, and the call returns whether the timer was pending. A callback already running is left alone, and a timer that already fired has nothing to cancel.

The test should cover several things. A `weak_ptr` watching a captured `shared_ptr` must expire right when Cancel is called on a one-hour timer, and Cancel must return true. Afterwards `valid()` must be false, and a second Cancel must return false. For a timer that has fired, Cancel must return false and no extra firing may appear in the channel.